Opening a version 6 data file leaves its old size indexes in place. One covers every bill line's size, and one on the lot ledger served the sizes-across report. Both are larger than they need to be now that the stock query finds used sizes through the ledger. Upgrading should replace them with the smaller indexes that new files get, without rebuilding the ledger or changing its rows.

Today upgrade() handles the old size index only inside the version < 6 block. It creates ixBillDetailSize over every tBillDetail line, then drops and recreates the whole ledger and calls LotLedger::rebuild. The schema now wants two partial indexes in their place. ixBillDetailSizeUncounted covers only lines with coalesce(sign, 0) = 0, and ixLotScopeSize covers tLotScope(sizeCode) WHERE allDepots = 1. ixLotScopeAcross goes away because sizeAcross reads tLotScope NOT INDEXED anyway. A version 6 file would keep both old indexes and never get the new ones. So I need a version 7 step, and I'm assuming kSchemaVersion moves to 7.

The tBillDetail part applies to any file below 7. I drop ixBillDetailSize and create the uncounted index from SchemaSql::indexStatements() with IF NOT EXISTS, the same way the bill date indexes are handled. The ledger part must not force a rebuild on a version 6 file, which is the point of the change. So it goes in an else branch after the version < 6 rebuild: drop ixLotScopeAcross and create ixLotScopeSize from LedgerSql::indexStatements(). Files older than 6 get the new ledger index through LedgerSql::statements(), so the branches don't overlap. I should check that indexStatements() returns ixLotScopeSize. The older-file test helper should drop the new uncounted index instead of the old one. A test should start from a version 6 file with the old indexes. After opening it, only the two new indexes should exist, DBVersion should equal kSchemaVersion, and the ledger rows should be unchanged.